Every back-end operation, including the token fetch, the client lookup, the paginated readers and the message writes, quietly reads the process-wide settings and a shared HTTP client. Tests cannot give an operation its own settings or client. They must change global settings and then read them back through a global lookup, and nothing at a call site says what an operation depends on. The operations that reach the service should take the run's settings and HTTP client from the caller. The token that is fetched should land in those same settings. Behaviour and printed lines should not change.

Today the helpers under the back-end API reach into globals. `authorization()` builds the "Token …" header from `settings::current().token_key`. `send` takes its body limit from `settings::current().MAX_BODY_BYTES` and sends through `http::shared_client()`. `default_timeout()` converts `settings::current().REQUEST_TIMEOUT`. Every public operation sits on top of these: `get_token`, `identify_client_by_cellphone`, `create_messaje`, `post_batch`, the readers built on `paginated_read`, `update_send_message_api` and `update_message_sending`. None of them shows in its signature that it needs settings or a client. The tests show the cost. They write through `settings_in_use.values()` and check the result through `settings::current()`, so every test depends on one global being swapped correctly.

I want each operation that reaches the service to take a `backend::Connection` as its first argument, holding the settings and the HTTP client for the run. The private helpers take it too. `authorization(connection)` reads `connection.settings.token_key`. `send(connection, …)` uses `connection.settings.MAX_BODY_BYTES` and `connection.http.send`. `default_timeout(connection)` reads the connection's `REQUEST_TIMEOUT`. Threading it through `paginated_read` means the readers pass it down unchanged. The date conversions in the same header never touch the service, so they keep their signatures. The header comment should say that the operations reaching the service take the connection first.

I could keep the global and only wrap the test fixture more tightly. That would leave the hidden dependency in place and keep the shared client process-wide. Passing the connection explicitly is more typing at each call, but each call then says what it uses, and a test can hand in its own client and settings. Putting it first puts the thing that reaches the service before the operation's own arguments.

One subtle point is `get_token`. It takes the connection as a const reference but must still store the fetched key as `token_key` in the connection's settings. So `Connection` probably holds its settings by reference, with the constness on the connection and not on the settings it refers to. That needs a look when I write the type. The token test checks `values.token_key`, so the fixture's `values` has to be the very object the connection refers to. A failed fetch must still leave the key as it was and print what it printed before. The lookup that deliberately stays on the public address even when `host_api` names the tenant's back end must keep doing so. Its test keeps pointing `host_api` at a closed address to pin that down.

Other code has to follow. The local `update_message_sending` wrappers in the back-end tests and in the demo test take the connection and pass it on. The `DemoBackend` fixture drops its `settings_in_use.values()` alias. Its `become_tenant` passes the connection to `get_token` and builds the URL from `values.host_api`. `campaign.hpp` and any production caller probably call these operations too and will need the run's connection, so I still need to check them.

The tests should pin down a few things. The token fetched through a connection ends up in that connection's settings. Writes carry the Authorization header built from that token. Requests really go through the connection's client, which the fake server's recorded requests show. A closed `host_api` in the connection's settings produces the same error lines, with no token in them. The existing expectations for encoding, retries and printed lines should stay as they are, with only the calls changed to pass `connection`.